When the volume listing shows a drive that is not a card, it reports the raw file system UUID, or nothing when that UUID cannot be read. Every other place names the drive by its drive identity instead. So a destination drive without a readable UUID cannot be matched to the folder chosen on it once it is mounted elsewhere. Listing such drives should use the same identity, while cards keep their own UUID.

Today `drive_identity(folder)` asks Volumes for the file system UUID. If that is missing or empty, it falls back to `file_system_id_text` of the file system id. `classify_volume`, however, copies `facts->volume_uuid` straight into `VolumeDevice::volume_uuid`. A non-card drive whose UUID cannot be read, such as one where udev keeps no by-uuid names, is therefore listed with no identity, even though the rest of the code can name it by its fsid. I want the listing to carry that same identity. Calling `drive_identity(folder)` again would read the UUID a second time when the facts already hold it. Instead I add an overload that takes the already-known UUID, and the old overload forwards to it. The UUID counts as absent when it is blank after trimming Unicode white space, not only when it is empty.

In the classifier I split out `classify_by_facts`. Then, for devices whose role is not SourceCard, I overwrite `volume_uuid` with the identity. Cards must keep their own UUID alone, or nothing, because their catalog rows were recorded by it. The decision-table test should cover a removable volume with no readable UUID in both its card and drive forms. It needs a fake file-system id keyed by the mount's `st_dev`: the drive is expected to show "fsid:0123456789abcdef" and the card nothing.